The contact file, PBX and partner-store operations now return a result carrying both a code and a message, in place of filling a caller-supplied text string. The benchmark programs still use the old signatures and no longer build. They should compile against the new API and keep reporting failure codes and messages exactly as before.

This benchmark saves the generated contacts to XML and reads them back over several runs. It passes a `text` string into `SaveContacts` and `LoadContacts` and treats the returned int as `rc`. Both calls have dropped the text parameter, so the calls no longer match. The loop still depends on an int `rc` with a filled `text`. It breaks when `rc` is nonzero, and it overwrites `text` when the counts differ. Rewriting every benchmark around the result object would touch a lot of flow that doesn't need to change.

So I'll add a small shared bench helper, `korvi::bench::Code`. It takes the result, copies its message into `text`, and returns the code. Each call site stays a one-line swap, and the other benches can use the same helper. On success `text` probably ends up empty or holding a harmless message, and the later count check overwrites it only when the counts differ. The check is simply that each benchmark builds and that a failing step still prints the same message and code.